Today a player moving between the master and a game server must log in again in full on each side, and nothing ties that login to the client that made the first one. A player should be able to move from the master to a game server, and back again after the game connection ends, by account id and user number alone. This should be allowed only for the same client, coming from the same address, within a short time. The web side also needs the social settings from the config.

Right now Accept in this file sets no_delay, builds the Connection and starts it, and it never records where the connection came from. OnClosed takes the connection out of its table and out of the online map, and that is all it does. The pass scheme needs each connection's peer address, because a pass may only be taken from the address that left it. So in Accept I read remote_endpoint with its own error_code and store the address string on c->peer. If the lookup fails, peer stays empty, and a pass should then simply not match. I do not close the connection in that case.

The master leaves a pass toward a game server when it answers a server-address request. The other direction comes from here. When a logged-in connection on a role other than kMaster closes, OnClosed leaves a pass for kMaster, so the player can go back to the master. I place this after LeaveTable and before the online entry is erased, so the connection's state is still complete. Start now gives the web server m.cfg.social, because its signature takes a SocialConfig. A test should pin down three things: a round trip from the master to a game server and back works; a second take of the same pass is refused; and a take from a different address is refused.